When a page's scripts are queued faster than the engine runs them, the shell now sends one script to the engine, lets every later one pile up until that evaluation is done, and only then sends the pile. The engine and the main loop take turns instead of overlapping, so throughput under load suffers. Scripts should keep flowing to the engine in batches that grow with the load. Replies of the ipc scheme must still never overtake a script handed over before them.

Today the Window keeps one counter, evaluating, and one queue, held. queue_script evaluates at once only when evaluating is zero; otherwise scripts collect in scripts until on_evaluated brings the counter back to zero or answer_in_order sends them. At that point it releases every held reply and sends the whole pile. So only answer_in_order ever puts a second batch in flight. I want the engine to run one batch while the main loop gathers the next. The rule I pick: send the waiting scripts once there are at least as many as the engine still has. Batches then grow with the load, and nothing waits for a full drain. That needs a count of scripts waiting and a count of scripts in the engine, and each Evaluation carries its own script count so on_evaluated can subtract it.

With several evaluations in flight, "zero evaluating" can no longer release the held replies. The engine finishes evaluations in order. So I count evaluations begun and evaluations done, and each held reply records the begun count at the moment it is held. on_evaluated pops replies from the front while their mark is at or below done. answer_in_order answers at once only when done equals begun, and the code that pushes onto held probably needs to fill in the new field too. A test should pin three things: replies never arrive before earlier scripts, several batches can be in flight at once, and a closed or replaced view is ignored.